The delete-category confirmation call in TMiniForm::Delete1Click is wrapped differently from the project's usual formatter style. The statement should be reformatted to match, with no change in behaviour, so formatting-only churn stays out of real changes and the file stays consistent.

In Delete1Click, inside guarded, the code opens the category row on AQclipModify. It then asks widgets::Modal::message for a Yes/No Question titled "Confirmation", naming the category in brackets. It returns unless the answer is Yes, and otherwise deletes the row. The message call breaks its arguments onto a fresh indented line. That is probably not what the formatter gives at the project's line length, which is probably wider than 100 columns. The formatter would align continuation arguments under the opening parenthesis and break the string concatenation before caption.

I only re-wrap that one statement. Every argument, the string text, the button set, the Yes check and the deleteRow call stay the same. I leave the rest of the function alone.

The tests for the category flows are being reworked at the same time. They should still confirm that answering No keeps the category and Yes deletes it. Nothing new needs testing, because this change touches formatting only.